The test runner brings up processors, and each processor now starts the oversampling link on the user's real shared preferences. Running the tests can then read or change a developer's own settings, and tests can pick up state from them. Tests should use a throwaway preferences location of their own and clean it up afterwards.

Right now the test main sets up gtest, opens a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS. The VcaProcessor constructor now calls sv::OsGlobalLink::instance(), so the first processor in any test brings up the link on the user's shared preferences. Processors get built in many tests, so the suite would touch real user state and could read choices left there by another run. SharedPrefs offers an environment variable, folderVariable, that redirects its folder. I set it in main before anything starts, using a nonexistent child of the temp directory, so nothing in the tests has to change.

The folder is removed only after the JUCE initialiser has gone out of scope, which is why the initialiser moves into an inner block and the result is saved in a variable. Deleting it while the link singleton might still hold files could go wrong. I use setenv, which is POSIX. The render CLI tests start the renderer as a child process, and it probably inherits the variable too. A test should check that the user's preferences folder is left untouched.